The hidden editor windows (key assignment, scan information, DTMF, FleetSync, test frequencies, message lines, optional features) still go by cryptic abbreviated class names and headers such as FrmKeyAssignm, FrmScanInfo, FrmTestFre and FrmEmbMsg. Anyone reading the code has to guess what each window is for. The windows are being given descriptive class and header names, and this test suite has to follow so that it still builds and exercises the same windows. The object names that tests and error traps look windows up by, like "FrmDTMF", must stay as they are.

This test suite covers the hidden editors. It includes each window's header from ui/editors and opens them through a templated open<T>() helper that takes the window's class. Right now it names them FrmKeyAssignm, FrmScanInfo, FrmDTMF, FrmFleetSync, FrmTestFre, FrmEmbMsg and FrmOptFeatures, and pulls in headers such as frmdtmf.h and frmtestfre.h. The editor sources are moving to descriptive names. DtmfWindow now lives in dtmfwindow.h and FleetSyncWindow in fleetsyncwindow.h, and the message-lines and option-features tests already refer to MessageLinesWindow and OptionFeaturesWindow. Until this file follows, it will not compile.

The mapping is mechanical. KeyAssignmentWindow, ScanWindow, DtmfWindow, FleetSyncWindow, TestFrequenciesWindow, MessageLinesWindow and OptionFeaturesWindow replace the old classes, and the includes become keyassignmentwindow.h, scanwindow.h, dtmfwindow.h, fleetsyncwindow.h, testfrequencieswindow.h, messagelineswindow.h and optionfeatureswindow.h. Every open<...>() call site needs the new type: the title-order test, the open-and-close-stores-nothing test, and the scan, key, DTMF, FleetSync and test-frequency cases.

I have to be careful about what I leave alone. The new constructors still call setObjectName with the old strings, "FrmFleetSync" and "FrmDTMF", and their error traps still use labels like "FrmDTMF_Combo1_Click". So the data-driven test that takes a window name string and checks QCOMPARE(m_window->objectName(), window) should keep its "FrmKeyAssignm", "FrmScanInfo" and similar literals. Only the class each branch opens changes. Those strings are what the windows identify themselves by, and the test is there to pin that down, so renaming them would hide exactly the regression it guards against. I don't want a blanket search-and-replace of "Frm" for the same reason. The child lookups such as "Combo1_4", "SSTab1" and "Text1" are object names too, and they stay.

One alternative would be to keep typedefs with the old names so the tests don't need touching. That leaves two names for every window and defeats the purpose of the rename, so I'll update the call sites directly. The header comment on this file talks about the windows generically and needs no change.

I still need to check a few things. ScanWindow, KeyAssignmentWindow and TestFrequenciesWindow should exist with those exact header names. I'm inferring that from the pattern, not from the sources I've read. open<T>() presumably constructs T from the Document and stores it in m_window as a QWidget. As long as each new class keeps the (Document&, QWidget*) constructor, as DtmfWindow and FleetSyncWindow do, the helper needs no change. The windowtest.h support and the sibling test for the optional features window may also mention the old names, and that one includes channelgridwindow.h now. Whatever else still names the Frm classes, such as the main window's menu handlers, has to be updated in the same change or the build breaks.

For verification, the existing assertions are the right ones. The titles list compared against the opened windows in order checks that each renamed class it opens is still the same window. The objectName comparison checks that renaming the class did not rename the object. The behavioural cases, such as the scan revert rule, DTMF code terminators, FleetSync offsets and test-frequency range warnings, should pass unchanged, because nothing in the window logic is meant to move. If any of them fails after a pure rename, something besides the name changed, and that needs a look.